When a user gives a value with --set on a variable that the equations determine, the steady solve overwrites it without a word. The user sees a different number and cannot tell why, or which value to give instead. The same gap shows up with --step-change on a value that is not fixed: it is refused, but the user is not told what to change.

The run should say which given values it replaced, what they became, what determines them, and the exact option that would hold the value. This must appear in the text report, in the summary and in JSON. It is a note, so the result stays ok. A refused step change should name the fixed value or parameter to change in its place.

Today a --set on a variable that is not fixed only seeds the solve. After a converged steady solve the member holds the solution, and nothing in the report connects that number to what the user typed. The refusal of a --step-change on such a variable probably says only that it is not fixed and that only fixed values change. That is true, but it does not point to the value that actually drives it, such as VOLOUTHOT behind HOTOUTVOL(1).VOL, or SUB(1).TREF behind SUB(1).T.

I want two pieces. The first finds the fixed value a variable follows. It walks "a - b" link equations that are in force, going through variables that are not fixed, until it reaches a fixed variable or a real parameter. Where the links reach several, it takes the nearest one. I prefer this to a general structural analysis because the host already lists the registered equations. A chain of simple equalities is exactly the case where the answer is unambiguous: the variable equals that value whatever else the equations say. Anything more tangled just gets the plain "the equations determine it" wording, with the hint to fix it and free another value.

The second piece compares each user value below the root with what the member holds. It runs after the lifecycle and the steady solve, and before an integration moves anything. Comparing at ten digits, the way the report prints, avoids flagging noise. A variable is only named when the solve converged. The lifecycle case needs covering too: a member sized away, or made anew with a model value. A separate host test pins that down.

There are several edge cases. A followed parameter does not change over time, so the step-change message must say so rather than offer a --step-change that would be refused. JSON needs structured fields (path, given, value, by, follows with path and fixed, hold) rather than just the text line. The summary must keep the new section, since summaries are what scripts read. The exit code must stay 0 and the RESULT line ok, because replacing a starting guess is not a failure.

Several places have to change. The report options gain the list of replaced values, and the text and JSON writers emit the section, also in a summary. The step-change validation appends the followed value and its way out. The command line computes the list at the right moment.

The tests extend the way-out table. Each case runs the faulty command and checks the exit code and the expected text; where the case gives a suggested fix, it then runs that fix and checks that the complaint is gone. The cases are:

- HOTSIDE.T=60 on the steady exchanger. The note gives 20.64375024 and the hint to fix it and free a value; fixing HOTSIDE.T and freeing A_EXCH clears it.
- HOTOUTVOL(1).VOL=0.02 with a dynamic hot outlet. The note names the QV_Eqn38 link to VOLOUTHOT and the hint to give VOLOUTHOT instead. The same case in JSON checks the field layout.
- SUB(1).T on the test volume. It follows SUB(1).TREF through Sub_T, and giving TREF clears the note.
- Both step-change refusals, which exit with 2. For the fixed variable, the suggested --step-change VOLOUTHOT must no longer say "is not fixed".